When a device run reuses a root kept with --root, host folders that are normally shown at their own path, such as the repository, are missing from the second run. The kept root still has the empty folders from the first run. Every reused run should see the same host folders as a fresh one.

Today bindAtSamePath skips a host folder whenever anything already exists at root + host. It uses access(F_OK) for this, on the assumption that the folder is already visible through a shared parent. A persistent root breaks that assumption. After the first run ends, the root still holds the mount point it created, which is now an empty directory with nothing bound on it. On the second run, access succeeds and nothing is bound, so the repository is missing. Removing stale mount points at teardown is one option, but that reaches into a root the user asked to keep. What I actually need to know is whether target already shows host. Comparing st_dev and st_ino from stat on both paths answers that directly, so I'll add a sameFolder helper. If either stat fails, the helper treats the paths as different, and the code goes on to makeFolders and bind. I'm not sure whether binding again over a path that exists but is a different, non-empty folder is acceptable, so that still needs a look.

To pin this down, I'll extend the existing persistent-root test. Its second run should check with test -e that this source file (__FILE__) exists, which shows the repository is visible again even though the kept root already holds the first run's mount point.